Some WAV files in a user's Wavetables folder are ones the framework's reader decodes wrongly or stops on: 12-bit and 20-bit samples, an extensible header claiming 256 channels, and a second data chunk after the first. Such a table should not appear among the user's tables. A project that names it should still restore its other values, while each oscillator keeps the table it already had. A plain 16-bit mono table in the same folder must still load, and the instrument must go on playing finite, audible sound afterwards. A regression test through the built plug-in should hold this in place.

The bundled-content tests already load the built VST3 through the framework's host, with empty data folders. They read the instrument's own state back through `instrumentState`, which unwraps the host's "VST3PluginState" XML, decodes the base64 "IComponent" text and turns the binary back into XML. Nothing yet goes the other way, and nothing puts awkward files into the user's Wavetables folder. The wavetable reader itself, and how the table list is built, probably both need a look so that they turn down these formats instead of passing them on to the framework's reader.

For the test I need two helpers. `restoreInstrumentState` mirrors `instrumentState`: it writes the XML to binary, base64-encodes it into an "IComponent" child of a "VST3PluginState" element, and hands that to `setStateInformation`. That lets me edit attributes and push the result back through the host, the way a project reload would. `hostileTable` builds a RIFF/WAVE file by hand, because the framework's writer would not produce these layouts. The block align comes from the channel count times the bits rounded up to whole bytes, so 12 bits takes two bytes and 20 bits takes three. The data chunk is 2048 silent frames of that width. The extensible form writes the 0xfffe tag, a 22-byte extension with a zero channel mask and a fixed sub-format tail. The two-chunk form adds a second data chunk that is twice the size and holds two copies of the data.

The cases are 256 channels with an extensible header, 12 bits plain, 20 bits extensible, and 16-bit mono with two data chunks, all expected to be refused. A plain 16-bit mono table is the control and must load. Without that control, a reader that refused everything would pass.

For each case I take the state as it is, set "Osc1Wavetable" to "User/" plus the name and "Osc2Wavetable" to the bare name, restore it, and read it back. A good table should appear as "User/<name>" on both keys, so the bare name has to resolve to the user table as well. A refused table must leave each key at its previous value. After each case I restore the original state so one case cannot affect the next.

I chose restoring state over a browser call because a project reload is the path a user actually hits. The test name also says the tables are not listed. What the test checks directly is only the restore path, so the listing side is covered by how the code rejects these files, not by an assertion here.

Last, I prepare the instance, send a note-on at middle C, and render twenty 512-sample blocks. Every sample must be finite, and the peak must stay above 0.01, so refusing a bad table never leaves an oscillator silent or feeding garbage. I need `<algorithm>` for `std::max` and, to be careful, `<utility>`.